The chunk code repeats itself. The bank chunk writer and the program chunk code each carry their own private copy of the little-endian header word writer. The program and effect-program loaders each build and post the same "format mismatch" load-error text. The program-run check reaches a non-const hook through a const_cast. I want one shared word writer, the mismatch message built and posted in one place, and the const path free of casts. The bank check must keep reporting its bad block silently through its own out parameter. Behaviour and the bytes written must stay the same.

Right now `WriteBankChunk` patches header fields with a file-local `PatchWord`: the key at offset 8 after each `WriteChunk`, and id, size + 12 and the slot offset for store blocks. The program chunk file has an identical copy for `CaptureProgramData`. `CheckProgramRun` is const, returns true when the run is readable, and fills `bad` otherwise. Because `AcceptUnknownBlock` is a non-const virtual, it has to cast away const to call it. Both `SetProgramChunk` and `SetEffectProgramChunk` then repeat the same `ChunkIdText` / `snprintf` / `PostErrorBox` sequence.

The plan is to move the word writer next to `ChunkWalk` and `ChunkIdText` as `PutChunkWord` and delete both local copies. It must stay little-endian, low byte first, so banks written before and after are byte-identical. I'll make `AcceptUnknownBlock` const so the cast goes away. Any product override will need the same qualifier, or it silently stops overriding, so that needs a look. I'll split the check in two. `FindBadProgramBlock` is const and silent, and returns true when it finds a bad block. A non-const `CheckProgramRun(data, bytes, kind)` wraps it and posts the message. I could have kept the old signature and added a posting flag, but a flag on a const function that sometimes posts is muddier than two functions with clear jobs.

`CheckBankChunk` is const and reports through its own `bad` argument, so it must call the silent finder and not the posting wrapper. Its logic flips: a program or effect-program block is sound when the index is in range and `FindBadProgramBlock` returns false. Getting that negation wrong would accept broken banks or refuse good ones, so I'll read both the `kProgId` and `kEffectProgId` branches carefully. The `kEnd`/`kBroken` return values in the finder invert the same way.

For tests, a bank chunk and a program chunk written and then read back must round-trip unchanged. A program chunk with an unknown block must still be refused with 0 from both setters. A bank containing such a program run must still be rejected by the bank check.